The native child-window layer for the X11 UI controller can host windows, but nothing in it can show a line of text or an embedded icon. Controls such as labels and the drag grips therefore have nothing to render into. I want a child window that draws one line of UTF-8 text in the controller's font and reports its measured size for layout. I also want a child window that shows an embedded PNG icon and repaints it on every exposure, including the drag grips' doubled rendering.

The header declares NativeChildWindow, which holds a display, a callback, a visual info and a colormap. Subclasses override createChildWindow, destroyChildWindow, getContentSize and draw. What is missing is concrete kinds that render content. I will add two subclasses beside it. TextWindow uses Xft, so the header needs X11/Xft/Xft.h. It borrows an XftFont* from the controller instead of opening its own, which keeps one font for the whole UI. The caller must keep that font alive longer than the window. It measures the string once, at construction, into an XGlyphInfo, so that getContentSize is cheap and stable. getText returns customText when that is set and otherwise text. I need to check that those names match the ChildWinInfo fields. The XftDraw and XftColor belong to the window and are torn down in destroyChildWindow and the destructor.

PngWindow takes pointer and length bytes that getPngImageFileData returns. Those bytes are static, so the window does not own them. It decodes them through loadPng into malloc'd RGBA, which it then owns. releaseImageData frees that buffer, and it must also account for the XImage that may wrap it, so the buffer is not freed twice. The pixels are decoded once, at construction, and put into the window with a GC on every draw. Doing it that way avoids decoding again on each expose. The drag grips draw the same image twice, 3 pixels apart.

For edge cases: when the PNG name is unknown, the length is 0 and the data null. loadPng can also fail. In both cases the window should report a zero content size and draw nothing. Tests should check the measured text size for plain and custom text. They should check the PNG dimensions from getContentSize. They should also check that creating, destroying and creating a window again leaks nothing and does not free anything twice.